The Run/Plot menu has only parametric and monthly plots. When I want the best array slope and azimuth for solar energy or life-cycle savings, I have to guess values, recalculate by hand and compare. I want an Optimize... entry in that menu. It should let me pick input rows with a range each, choose which result to maximise or minimise, and search for the best values. It should show the curve for each varied row through the optimum and report what it found. My stored inputs should change only if I choose Apply.

Today StudyCommands wires two Run/Plot actions, ParametricPlot1 and MonthlyPlot1. Each commits the current field, builds curves and hands them to app_.AddPlot. Nothing searches for an optimum. The core optimiser and its dialogs probably live elsewhere: an optimizer module with RunOptimizer, OptimumCurves and ApplyOptimum, and TOptimizeDlg and TOptimizeResultsDlg in gui/study. My job here is the command glue. I create the dialog once in the constructor, like monthly_. I add the Optimize1 action to app_.RunPlot1 and connect it through connectCommand, so it behaves like the other commands.

In Optimize1Click, CommitCurrentField comes first, then I fetch input form 1 and return if it is null. The search runs on copies of the state, so nothing the user stored moves until they accept. After the run I build the curves through the optimum. One curve point may throw InputError. I catch it and show MsgBox, and keep the optimum rather than dropping the whole result, because the optimum itself is still valid. Each row's curve goes out as its own kParametricPlot, not as a single multi-curve plot, because each row varies a different quantity. Then the results dialog opens. Only on Accepted do I call ApplyOptimum, reloadRows so the grid shows the new values, and hideResults. The old results no longer match the inputs.

The edge cases are a cancelled dialog, where run returns an empty optional and I return; Close in the results dialog, where the state stays untouched but the plots stay added; and a missing form. A test should tick rows with the mouse and set their ranges. It should check the menu action's text and placement, that one plot is added per row, that Apply stores the same best values an in-process RunOptimizer finds, and that Close leaves the stored values unchanged.